The error messages thrown while reading workbooks (file too big, not a workbook, damaged file, password protected, sheet or cell limits exceeded, no worksheets) do not make it into our translation files. Most reader sources wrap them in their own small translate helper, which the translation extraction tool does not recognise. So these messages always appear in Chinese, even when a translation is loaded. Every user-facing workbook error should be extractable and translatable under one shared context. The message text and behaviour must stay the same, and so must the context that existing translations rely on.

Right now this reader, like the CSV and XLSX readers and the file-opening code, defines its own file-local `Tr(const char*)` in an anonymous namespace. That helper forwards to `QCoreApplication::translate("Workbook", text)`. At runtime that looks fine. The catch is that lupdate only extracts string literals passed straight to `tr()` or `QCoreApplication::translate()`, or marked with macros such as `QT_TR_NOOP`. A literal handed to a home-made `Tr` is invisible to it. So messages such as "工作簿太大，内存不足", "文件不是工作簿", the damaged-file message with the freexl error code, the password message, and the row, cell-length and cell-count limit messages never show up in the .ts files. They can only ever be shown untranslated. Worksheet is the exception: it calls `QCoreApplication::translate("Workbook", ...)` directly. It gets extracted, but it repeats the context string by hand at every call site.

I want a single translation entry point that lupdate understands and that every file shares. The natural owner is the `Workbook` class, giving it a static `tr` in the "Workbook" context, probably by declaring the Qt translate functions in its header. One alternative is to keep the local helpers and mark each literal with `QT_TR_NOOP`. That still leaves several copies of the same helper and relies on people remembering the marker. Another is to spell out `QCoreApplication::translate("Workbook", ...)` everywhere, the way Worksheet does. That works but is noisy and makes a typo in the context easy. `Workbook::tr(...)` is short, extractable, and ties the context to one place.

The context has to stay exactly "Workbook". Any translations that already exist for the Worksheet messages are keyed by that context, and they must keep matching. The message texts and their `%1`/`%2` placeholders stay byte-for-byte the same. I'm only changing how they are looked up, so the `.arg()` chains keep the same order and arguments. In this reader the damaged-file message still takes the freexl result code. The row-limit message still takes the sheet name first and then `WorkbookLimits::MaxRows`. Calling `Workbook::tr` from free functions inside anonymous namespaces is fine, since it is a static member.

Once the local helper goes, this file no longer needs `<QCoreApplication>`, and neither do the others that drop their copies. Worksheet's source needs to include `Workbook.h` so it can reach `Workbook::tr`. The other reader sources probably already include it, because they build and return a `Workbook`, but that is worth checking while compiling. Every remaining `Tr(` and hand-written `translate("Workbook"` call has to be replaced, or the same gap stays open elsewhere.

For tests, I'd install a `QTranslator` carrying an entry in the "Workbook" context and trigger one of the reader errors, for instance an empty or non-workbook file. Then I'd assert that the thrown `WorkbookError` carries the translated text. That proves the runtime context did not drift. A second check would run lupdate over the sources and confirm that the reader messages now appear in the "Workbook" context. Without a translator loaded, existing tests that compare against the Chinese message text should keep passing unchanged.